The test suites call window, file, string, array and runtime-class members that the product code never uses, for example CWnd::Attach and Detach. Those members exist only so the tests compile. I want the tests to rely only on what the product needs, so the library can shrink without breaking them.

Right now this fixture's SetUp creates a STATIC host window. It hands that window to hostWnd_ with Attach, and TearDown calls Detach before DestroyWindow. The window is only borrowed: hostWnd_ never owns it, and it must let go before the window is destroyed. Setting m_hWnd to host_ in SetUp, and back to nullptr in TearDown, has the same effect this fixture needs without Attach or Detach. The page-creation helper elsewhere borrows its host in the same way. I keep the order as it is: page_ is reset first, then the handle is cleared, then the window is destroyed. That way the CWnd never holds a dead handle.

One thing I still need to check is whether Attach did more than store the handle, such as registering it for lookups from a handle back to a CWnd. If the page or the message-box path does such a lookup, plain assignment could change what that lookup returns. The same trim applies to the other suites, which drop checks on GetRoot, RemoveAt, Right, IsKindOf and IsDerivedFrom. The existing fixtures should keep passing, and so should creating a page with the borrowed host as its parent.